Files are opened by name, and the resolver accepts many spellings of one file: any letter case, either separator, "." and "..", the game folder's own absolute path, or a link inside the game folder. Tables that cache what they load by name treat each spelling as a different file. A file named several ways is loaded several times. A save from an older build that names a background in hundreds of ways is slow to restore and uses a lot of memory. I want every spelling of one file to count as one file, and different files to stay different, so that each file is loaded once.

The resolver in the file layer already walks a data name from the game folder. It matches each component without regard to case, takes '\' as a separator, handles "." and "..", and follows links only while they stay inside the folder. So it already knows which host file a spelling reaches, but nothing exposes that answer as a key. The caches (the resource manager, the costume table) compare raw names, and that is the cause of the repeated loads.

I want an identity function built on Resolve. For a name the resolver accepts, it gives the absolute host path, through links when the file exists, with '/' separators and one letter case. A name the resolver refuses keeps its own spelling, folded the same way. A file that does not exist yet still gets the identity it will have once it is created. Folding case alone in the caches is not enough, because it cannot see that "Animation/../Backgrounds/yard.bm" or a link reaches the same file. Resolve probably needs a way to re-read folders rather than trust a cached listing, so I am adding a readAgain flag that it passes through to Walk. The library has to go through the installed file layer, which may serve a bare name from an archive, so the services record gets a fileIdentity slot. This file layer fills it with its own function, and a helper uses this library's function when the slot is empty. A small per-entry memo avoids resolving the same name again. The resource and costume caches then need to key on the identity; I still need to check how each cache looks entries up today.

The test should cover several cases. Every spelling, including a link and the cwd-absolute path, gives one identity, and the result has no backslash. The same identity comes back through the services record. A different file, the same file name in another folder, and a "..\" path that leaves the folder each give a different identity. A file that is not there yet gets the same identity under different spellings.